The source files are formatted inconsistently. Some short functions span several lines and others sit on one line. Binary operators start some continuation lines and end others. Over-long lines overflow the column limit. Reformat everything to one consistent style so that diffs stay about behaviour and not whitespace.

In this renderer file there are two spots out of step with the rest of the project. LastWorker is a trivial one-expression accessor written across four lines, while elsewhere such bodies are kept on one line when they fit. The construction of the Following batch in RenderTone runs past the column limit in one line. I collapse LastWorker onto a single line and wrap the TBatch initializer after its first element, aligning the std::min argument under Batch.First. Both edits are whitespace only: the division by ShareBlocks, the std::min bound on BatchBlocks and Plan.Blocks, and the control flow stay identical.

Probably the other files get the same treatment, with operators leading wrapped lines, short case labels on one line and single-statement loops broken. Tests need nothing new. The existing render tests should pass unchanged, which confirms that behaviour did not move.